The converter tests check alignment unevenly. The row test loops over source and destination offsets itself. The worked-values test converts at one fixed placement with one fill byte. Each test has its own copy of the bookkeeping. Nothing notices a converter that leaves the x86 MMX state set, although that silently breaks the floating-point code that runs next. The block copy behind the 32-bit converter also cannot be run through the same checks. I want one shared check that runs any converter, or any call on raw bytes, at every misalignment. It should catch stray writes, unwritten bytes, over-reads and broken floating point afterwards.

Today the row helper header offers two building blocks. `Source` places bytes at an offset so that they end exactly at the end of their allocation. `Destination` puts the row between 16 guard bytes filled with a chosen byte and can report whether anything outside the row changed. Each test then writes its own loops on top of these. The reference-row test iterates source and destination offsets 0 to 7 and fills 0x00 and 0xFF, and compares byte by byte. The worked-values test converts once, with source offset 1, destination offset 3 and fill 0xEE. So the hand-worked bytes are only checked at one alignment, and with a single fill an unwritten byte that happens to equal 0xEE would pass.

The bigger gap is the MMX state. On x86 the MMX registers alias the x87 stack. A converter that uses MMX and forgets to clear the state leaves every later x87 computation producing garbage, and no current test computes anything in floating point after a conversion. I want a check that runs right after each call. It will use `long double`, so the arithmetic stays on the x87 unit where one exists. It will read the values through `volatile`, so several values are really pushed on the stack at run time instead of being folded at compile time. The sum of 0.5, 1.25, 2, 4.125 and 8.0625, times four, plus their product, is exactly representable, so an exact comparison is fine. On targets without x87 the check simply passes.

Rather than keep the two classes and add a third piece, I'll fold the placement, the fills, the comparison and the floating-point check into one function that returns an `AssertionResult`. It will take source bytes, the expected destination bytes, and a call on raw `const void*` source and `void*` destination pointers. Taking raw bytes instead of a `PixelConverter` lets the block copy behind the 32-bit converter be tested on every byte count through the same path. A small adapter will wrap a converter and a pixel count into such a call, and another will turn a pixel vector into its in-memory bytes. That means the header includes gtest and the converter header, and the worked-values test no longer needs its own include of the converter header.

For the comparison, I'll build the whole expected output buffer, guards included, and compare it to the actual one with `std::mismatch`. This catches both stray writes and wrong row bytes in one pass. The failure message gives the source and destination offsets and the index relative to the row start. That index is negative for a write into the leading guard, which `std::to_string` prints fine. If the bytes are right but the x87 check fails, the message says floating point is broken instead.

The main edge case is the source placement. I'll run source offsets from 1 through 8 rather than 0 through 7. That still covers every misalignment, and it guarantees a real, non-null pointer even for an empty source, which a zero-size vector may not give. The bytes before the source get a non-zero filler. The source still ends exactly at its allocation's end, so the address sanitizer flags any over-read. Destination offsets stay 0 to 7, with both fills, 0x00 and 0xFF.

The callers need to change with it. The reference-row test should build its expected row and call the shared check for each length. The worked-values test should repeat each hand-worked pixel over its 17-pixel row, so its whole-block and tail paths all run at every alignment. The tests should pin down that each layout matches at all 64 placements and both fills, that the guards stay untouched, and that floating point still works after every call.